When the agenda command-line mode is given a data folder that does not exist, for example a mistyped --data-dir, it quietly reports nothing, as if the folder held no appointments. It should say on stderr that the folder is missing and exit with a non-zero code, so scripts and users notice the mistake.

In AgendaCommand::run the data folder comes from DataFolder::choose, which uses the command-line value or falls back to the application directory. The result goes straight to Agenda::lines with today's date and the number of days. A path that names no folder probably reads as a folder with no appointment file, so the output is empty and the run looks like it succeeded. I want to check right after choosing the folder: if QDir(dataDir) does not exist, write "Folder danych %1 nie istnieje." to stderr with native separators and return 1. I prefer this to pushing the check down into Agenda::lines, because a missing folder is a command-line mistake and belongs here. The message must name the folder the user typed. For a relative path, that means the path as resolved against the working directory.

Stdout must stay empty so a caller does not mistake the output for an agenda. The test should start the program from a temporary directory whose folder holds a real appointment. It should pass "--data-dir nie-ma-takiego" and check for exit code 1, empty stdout, and "nie-ma-takiego nie istnieje" on stderr. Beside that it should cover the existing bad-days cases, "abc" and "-3", which exit with 2 and mention --agenda.